"Save Camera to Scene" (the c key) is meant to write the current view into the open scene file. When the open file is a model, such as an OBJ mesh, it must not add a camera record to it. It should leave the file byte-for-byte intact and tell the user why.

ModelOpenTest already writes small files into a temporary folder with writeFile, opens them with openSceneFile and checks the window's statusText. The camera now has a menu with a save command on the c key, and the scene loader records where each record sits in the file. That points to save working by rewriting or inserting a Camera record in the text. Done blindly, this would corrupt an .obj, which has no camera syntax. The window side probably has to tell models from scenes before writing, and that path still needs a look. Here I pin down the behaviour users see.

The test opens square.obj holding TWO_TRIANGLES. It presses Left, which probably turns the camera so there is a changed view worth saving, then presses c. I check only that the status starts with "square.obj is a model", so the rest of the wording can change. Then I read the file back and compare its exact bytes, so even an appended line or a rewritten line ending fails the test.